The segment sieve code makes decisions that belong to its caller. When the segment table cannot be allocated, it prints a message and ends the whole process. Long segments are split across a hidden, process-wide thread pool sized to the machine's hardware threads, so callers and tests cannot choose or share the workers. I want the caller to learn about an allocation failure and handle it. The caller should also supply the threads used for parallel sieving and collection. The rule for sizing a segment from the sieve depth and batch capacity should live with the sieve code.

Today the file keeps a function-local static `ThreadPool` behind `helpers()`, built with `std::max(std::thread::hardware_concurrency(), 1u)` threads. `SegmentSieve::sieve` and `collectBatch` both size their part count from `helpers().size()` and run their work on it. The constructor allocates the byte table with `new (std::nothrow)`. On failure it flushes stdout, sets `errno` to `ENOMEM`, calls `perror` and then `std::exit(1)`. Both behaviours are invisible to callers. A test that wants a fixed number of workers has no way to get one. A test that wants to see the out-of-memory path needs a death test, and that death test has to leave standard error uncaptured.

I will pass the pool in explicitly. `SegmentSieve` keeps a `ThreadPool& workers_` next to its reference to the prime table, and `collectBatch` gains a `ThreadPool& workers` parameter. The alternatives would be to keep the global and add a way to resize it, or to let the sieve own a pool. Either one still hides who runs the threads and for how long. A reference makes the lifetime rule the same as for `primes_`: it must outlive the sieve. The header comment should say so, and the deleted rvalue-primes overload must take the extra parameter too. The thread pool header now comes from the device side, so the sieve header includes it directly.

For allocation failure, the constructor simply returns when `bytes_` is null, and a new `allocated()` accessor reports `bytes_ != nullptr`. The early return comes before `struckClass_` is filled and the pattern is built. A sieve that failed to allocate is therefore only half set up, and nothing may call `sieve` on it. The caller has to check `allocated()` and do the reporting itself. That probably means the runner takes over the `errno`/`perror` message, and it will need a look.

The segment size rule also moves here as `sieveRangeFor(primeCount, batchCapacity)`. It computes `t = 2^20 / batchCapacity`. Below ten primes it returns `2523140 / t`. Otherwise it evaluates a quadratic fit in `log10(primeCount)`, truncates it through `int32_t`, and returns `s * 10000 / t`. The edge I must keep in mind is `batchCapacity`. Zero divides by zero, and anything above 2^20 makes `t` zero and divides by zero on the second step. Callers must keep the capacity within that bound. Putting the rule next to the sieve keeps segment sizing beside the code whose survivor density it models.

While I am in `MultiplierWalk::advance`, I will add a `KALVENOR_VERIFY_THAT(position_ % 2 == 1)` after the step. Adding `2 * examined` never changes parity, so this check cannot fire because of the step itself. What it catches is a walk that started on an even multiplier, which would quietly test every wrong-parity multiplier from then on. The includes shrink to match. `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<thread>` go, and `<cmath>` and the verify header come in.

Tests should cover several things. They should run a sieve and a collection on a small explicit pool, such as three workers, over segments long enough to split into parts. The survivors should match a one-multiplier-at-a-time oracle, stay in order and appear exactly once. Another test should check that an unallocatable range leaves `allocated()` false without ending the process. A third should pin `sieveRangeFor` at a prime count below ten and at a few larger counts, so a change to the fit is noticed. Callers of `collectBatch` and the `SegmentSieve` constructor elsewhere all need the pool argument.